Several test sources define private helpers with the same short names, such as colour constants called kRed, kGreen and kBlue, font ids called kFont and character tables called kTable. When these sources are compiled together in one translation unit, the names clash and the build fails. In some cases the clashing names even have different types or values. Each test file's file-local names should be distinct from every other file's, with no change to what any test checks. That lets the whole suite build however its sources are grouped.

In this window-painting test file, three constants sit in an anonymous namespace: kRed as 0xF800, kGreen as 0x07E0 and kBlue as 0x001F, all uint16_t. These are the 16-bit red, green and blue that the tests compare against pixel() after windows paint with RGB(255, 0, 0), RGB(0, 255, 0) and RGB(0, 0, 255). They are used in the parent-and-child paint order test, the update-area box test, the child clipping test and the window region test.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, probably through a unity-style grouping of the test sources, the anonymous namespaces merge and identically named definitions collide. That happens here. The icon test also has kBlue and kRed, but as COLORREF values RGB(0, 0, 248) and RGB(248, 0, 0). So the clash is a true conflict of type and value, not just a harmless redefinition. The form test and the font manager test both define kFont and kTable, again with different values.

I could wrap each file's helpers in its own named namespace. I could also keep the clashing files out of any combined build. Renaming is the smallest change, though, and it matches how the sibling files are being handled, where each file prefixes its names with its subject: kFormFont, kManagerTable, kIconBlue. For this file the subject is painting, so the constants become kPaintRed, kPaintGreen and kPaintBlue. A named namespace would mean adding using-declarations or qualifying every use. Leaving files out of the combined build would only hide the problem. kPaint* reads naturally next to the WindowPaint fixture name.

The values must stay exactly as they are: 0xF800, 0x07E0 and 0x001F. Every use must be updated, including ASSERT_EQ as well as EXPECT_EQ, and the second round of checks after InvalidateRect on main. Two checks compare against a literal 0, the black desktop at pixel(10, 5) and pixel(50, 50). Those checks use no constant and stay as they are. The names `using wintest::Log` and `using wintest::WindowTest` also live in this anonymous namespace. They are using-declarations of the same entities, so they probably do not conflict across files. I should still check whether other files declare something else under Log. The WindowPaint fixture name and the file's other helpers above line 117 need a look for similar generic names. The file's helper functions, such as take and pixel, are probably fixture members rather than free functions, which would keep them out of the clash.

Other files change in the same way. The form test renames put16, Look, kValues, kPaper, kFont and kTable. The icon test renames its colours. The font manager test renames kFont and kTable. Other test files may hold further generic file-scope names such as kRed or put16, and I should search the test tree for them before relying on the combined build.

No test behaviour changes, so no new assertion is needed. The check is that every renamed test still passes with the same expectations, and that the test sources compile together without duplicate-definition errors. Building them in one combined unit is the only check that would catch a name I missed.